When a large trace is loading, the GUI thread stalls each time the line store's per-line arrays (the end offset and flags of every line) grow into fresh memory. It is the first touch of those new pages that costs the time. The loader's helper threads already pre-write big blocks for line text on spare processor time. The per-line arrays should benefit from that work too, so that appending lines on the GUI thread stays smooth.

At present, `LineStore` builds `m_ends` and `m_flags` as `ChunkedVector`s with no spare memory attached. Each new chunk is therefore probably allocated and first written on the GUI thread inside `Append`/`AppendLines`. Elsewhere, the block supply hands pre-touched `BigBlock`s to batches for text. So I will let the store own a small `m_spareChunks` pool, point both vectors at it in the constructor through `SetSpareChunks`, and add a `GiveChunks` that takes blocks from a batch. I also need to check that `ChunkedVector` actually draws from that pool. It keeps at most four blocks, leaves the rest in the caller's vector and clears it, so surplus blocks are freed rather than piling up. `Clear` must empty and shrink the pool as well. I am choosing a shared pool over per-vector reservation because both arrays grow in the same chunk size, and a shared pool keeps the count of live blocks bounded.

On the sending side, `HandOver` needs the per-line cost to decide how many blocks travel with each batch. I expose `kIndexBytesPerLine` (a `uint32_t` end plus a `uint8_t` flag) so it can stay a block ahead of need. `LineBatch` gains a chunk list that its own `Clear` drops. `OnAddLines` hands the chunks to the store before appending. A test should pin down that the pool never exceeds four blocks, that extras are released, that the caller's vector ends up empty, and that clearing the store releases the spares.